When a pattern's wavelength or coefficient changes while its slot is shown with it, the plotted abscissae are rescaled in place from their current float values. Each change compounds rounding, so after a few edits the points and their automatic peaks drift from what the raw data gives. Shown points should instead always match a fresh conversion of the raw column with the new coefficient.

Today `set_pattern_coefficient` runs `re_express_slot` for each slot that is shown with the coefficient and in use. It multiplies every `grv.X(i, j)` by `re_expression_factor`, and on the found-peaks curve it scales `peak_position` too, always from the value already stored. Because each step starts from a rounded float, repeated changes pile up error, and a coefficient change never returns to the raw abscissae. I plan to drop `re_express_slot` and build the points again from their raw column. I take the slot's current frame with `frame_of_slot(grv, j, pattern_counters.x_space)`, copy it with only `coefficient` set to the new value, and pass both to `show_slot_anew`. The before frame has to come from the earlier coefficient, so it must be read before `values` is updated. That call probably also rebuilds the peak list for the peaks curve, the way the x-space conversions now do, but I still need to check it. I keep the `factor != 1.0` guard so an unchanged coefficient does nothing.

The excluded-region limits and the plot window have no raw column, so they stay scaled by `factor`. A test should change a coefficient back and forth and check that the points and peaks equal a direct conversion of the raw column, that the limits and window still follow, and that a slot not shown with the coefficient is left alone.